The outbound summary table is laid out by hand in several places. The link rows, the totals row and the heading each hard-code their own spacing, so the totals row has to mirror the link rows by eye. Column widths live apart from the titles. A link row's figures (sizes, age, share) exist only inside its finished text, and its age leaks out through an out-parameter so the caller can compute the totals. I want the columns described once, and every row built the same way from plain values. Values and layout should be testable separately, with no change to the output.

Today `kColumnWidths` holds only the seven inner widths, and `FrameLine` is the only code that uses it. `LinkLine` builds its row by string concatenation: the address is padded to 18 with `PadRight`, followed by `FormatSize` pieces joined with " │ ", the age from `RightAligned(..., 2)` and `PercentText(...) + "% "`. It also writes the age into an `int*`. `FrameHeading` is one literal concatenation with hand-counted spaces. In `BuildSummary` the caller sums NetMail, ArcMail and Files, tracks the oldest age through that out-parameter, and then builds the totals row with a second hand-written concatenation that has to match. There are three independent encodings of the same grid, and the numbers a row shows can only be checked by comparing whole strings.

The cause is that values and layout are fused together. I'll separate them. A `RowValues` struct holds what a row shows: address, the three sizes, total, age and share in tenths of a percent. `LinkValues` fills it from a link, and `TotalsValues` fills it from the whole table. `RowText` turns values into cells, and `Row` places cells into the columns. For that, `PercentText` splits into `ShareInTenths`, an integer, and `ShareText`, its formatting, so the share can live in the struct as a number. The totals row then carries `share = 1000` and the grand total directly, instead of a literal " 100.0% ".

The column table becomes `kColumns`, where each entry pairs a width with a title, sized by `kColumnCount` from the header. That lets `FrameHeading` centre each title, putting the odd space on the right, instead of spelling the row out. I checked that the arithmetic reproduces the current heading. "Address" in 17 gets 5 spaces on the left. "NetMail", "ArcMail" and "Summary" in 10 get 1. "Files" gets 2, "D/H" in 4 gets 0 and "%%" in 8 gets 3. Those are exactly the present gaps. A small `JoinCells` wraps the cells in outer borders and separators for both the heading and `Row`. I could keep patching string literals instead, but the duplication between the link rows and the totals row is the thing that breaks.

In `Row`, the first cell is " " plus its text, padded to the width. Every other cell is " " plus the text right-aligned in width−2, plus " ". That matches the old output: " Total OutBound  " is 17 characters, the age right-aligns in 2, and "100.0%" fits in 6. Edge cases matter here. An address longer than 16 characters, or an oversized cell, must not be cut. It stays whole and pushes the rest of the row right, which is what the old `PadRight`-then-append did for the address. The totals share stays 1000 even when every link is empty and the grand total is 0. An empty table gives an age of 0, because `TotalsValues` starts from 0 and takes the maximum over `AgeInDays` per link.

Beyond this file, the header needs `<array>`, the struct, `kColumnCount`, `Cells` and the new declarations, with `LinkLine` losing its `int*`. `BuildSummary` shrinks to a loop over `LinkLine` plus `RowText(TotalsValues(table, grand_total))`, and drops its own accumulators.

The tests should pin down several things. The percent cases should go through `ShareText(ShareInTenths(...))`. `LinkRows` should keep the exact row text and read the age from `LinkValues`. A `RowValues` test should check a link's values and the totals values (sums, the largest age, share 1000), the rendered totals line, and the empty-link cases. A `Row` test should cover plain padding, oversized cells kept whole, and an all-empty row matching `FrameTop()` in length. A `PrintTo` for `RowValues` makes those failures readable. The existing end-to-end expected output should stay identical.